The UI tests write every table row as one string with cells split on " | ", and every user action as comma-split steps. Each test then parses its cells back, and many tests bolt on their own callback for whatever the step language cannot express: screen reader actions, file dialog answers, clicks on controls that have no caption. Rows are hard to read, text containing commas cannot be typed, and root runs re-execute a copy of the test binary as nobody. Tests should state typed columns, drive the program entirely through one documented step vocabulary, and run permission cases as nobody within the same process.

Today the shared test header gives two ways to write a test. Rows adds a single QString column, and cells() splits it back on " | ". run(QString, own) takes comma-separated steps. A bare caption clicks a button. menu:, close:, key:, type: and wait: cover a little more, and everything else goes through the `own` callback. So timeLimit handles "set N" and "increase" itself through QAccessible. openErrors pushes FakePlatform::chosen answers into dialogAnswers by hand. The timeLimit and saves _data functions encode ints, bools and modes as text that the test body then parses again. For root, rerunAsNobody re-runs the current row in a copy of the program that nobody can reach, and the test passes or fails with that copy.

The cause is that the step language is too small and the table format is untyped. Commas as step separators also rule out typing or pasting text that contains a comma. I want run(const QStringList&) with a fixed vocabulary. click:TARGET matches a caption ("&" aside) or a designer name, and looks first in the active window, then in the windows in sight. It also needs dclick, hover, pick:NAME:ROW, focus, key, type, paste, menu (with "..." ignored), close, choose:FILE for the next file dialog, wait, and reader:NAME:ACTION, where ACTION is increase, decrease or a number. I will document the designer names a step may use for each window: Main, Editor, Test, AkenVale, Tulemus, Kassav, About, and their controls. That way a test reads like the original form names. An unknown step, or one with nothing to act on, fails the row with the step's text instead of being silently skipped.

For tables I add a variadic row(tag, cells...) that folds each value into QTest::newRow. Tests then declare real columns with QTest::addColumn and read them with QFETCH. The values' types must match the columns, so I have to watch int versus bool and how string literals land in QString columns. tst_import still uses Rows, cells() and the old run overload, so I keep both with a note that they remain until it moves over. I will not delete them now.

For root I replace rerunAsNobody with an AsNobody object. While it lives, the process acts as nobody, and the saved user id keeps the way back, so the destructor restores root. This avoids spawning a copy of the test program and keeps failures in the current row's output. It also means any file the test creates while nobody is active must be open to others. That is why the saves rows move from 0644 to 0666 modes. It is a no-op for any other user. The object is not copyable, since restoring twice would be wrong.

Edge cases to handle include a negative number in reader:VScroll1:-5, which must parse as a value and not a name. type: and paste: text may itself contain colons, so I split only on the first one. With choose: unset, a file dialog is cancelled rather than hanging. After every step some window must still be in sight, and answers count only while a quiz is loaded, as before. Relative choose: paths resolve in the working folder, and paths starting with "/" are taken as given, matching how openErrors builds the expected message path.

Tests should pin the converted behaviour unchanged. Rows should stay identical in meaning while moving to typed columns. timeLimit should drive the bar only through focus/key/reader steps and assert seconds and the label. openErrors should use two choose: steps followed by menu:Open and still see "open,open" from dialogs(). The saves cases should reach their permission failures as root through AsNobody.